When the serial or network port drops out during a console session (a USB adapter pulled, a connection lost), the session keeps driving the transaction engine against a dead port and never recovers, while the window reopens a lost port by itself. The console should behave the same way: notice the loss, try to reopen the same port about once a second, and resume the interrupted work from the start once the port is back. Also, when a port cannot be opened at all, the message should give the port's own reason rather than a generic guess.

Today `CtlSession::open` reports any failure of `port_.open` with one fixed phrase, "cannot be opened (missing, in use or not permitted)". The port can now explain itself through `openError()`, so I use that text when it is non-empty and keep the old phrase as the fallback. Once the port is open, `tick()` only calls `engine_.tick()`. The pacer loops in `runCommand`, `writeAll` and `live` all wait `form_.timer2Interval()` between steps. Nothing watches the port itself, so a port that goes away mid-run leaves the engine stepping against nothing at the engine's fast pace.

I want the reopen logic in one place, not spread over each loop, so I add a `PortWatch` member built on `port_`. `open` hands it the device name and the `LineSettings` it just read, so a reopen restores the same line. In `tick()`, while the watch reports `State::Lost`, I skip the engine entirely and only let the watch try again. When its `tick()` reports success, I call `engine_.startOver()` so the work under way restarts cleanly instead of resuming a half-sent transaction. When the port is not lost, the engine ticks first and `noticeLoss()` runs after it, so a failure that surfaces during that tick is caught on the same step.

The pacing has to follow the state, because retrying a missing device every few milliseconds is pointless. A new private `interval()` returns a 1000 ms reopen pace while lost, matching the window's once-a-second watch, and otherwise the form's timer interval. All three pacer lambdas use it, which is why it is a member rather than inline logic. The header gains the include, the member and the declaration. The watch must be declared after `port_`.

Tests should use a fake port that fails partway through a command. They should pin down four things. While the port is lost, the engine is not ticked and the interval is 1000 ms. The reopen uses the same device name and settings. `startOver` runs exactly once on recovery. The open-failure message includes the port's reason when there is one and falls back to the generic phrase when it is empty. It is also worth checking that `live` still honours the stop flag while the port is lost.